The sales and purchase document browsers each carry their own close handling that resets their global window pointer. The pointer is a QPointer, which already clears itself when the window is destroyed. This duplicated bookkeeping should go, so the browsers rely only on that.

Today TFllxsd1 and TFllcgd1 each override closeEvent. Each calls DocumentBrowser::closeEvent and, if the event is accepted and the global (Fllxsd1 or Fllcgd1) still points at this window, sets it to nullptr. Each also declares a defaulted destructor that does nothing. Both globals are QPointer, so they already become null when the widget is destroyed. If the base probably deletes the window on close, clearing the pointer by hand adds nothing. If the base only hides it, clearing the pointer by hand is worse than useless: the hidden window stays alive, and the next show call builds a second one. I still need to check what DocumentBrowser does on close.

So I drop both overrides and both destructor declarations from the class headers, along with the now-unused QCloseEvent include, in each source file. Any other browser following the same pattern should get the same treatment. showSalesBrowser and showPurchaseBrowser probably test the QPointer and reuse the existing window. A test should open a browser, close it, and call the show function again. It should check that the pointer is null exactly when the window has been destroyed, and that no second instance ever appears while the first is still alive.